The test for whether a module belongs to JavaFX (its name starts with "javafx.") is written out in several places. There is a private helper in the Java-choosing code, a separate UsesJavaFx in the requirement-describing code, and inline starts_with checks in the class scanner and in HowToGetModules. The "does this Java have this module" lookup is also repeated in two places. If the JavaFX rule ever changes, these copies can drift apart and disagree about what counts as JavaFX. I want each rule defined once, next to the optional-module table, and used everywhere, with behaviour unchanged.

In this file, an anonymous namespace holds IsJavaFxModule, which checks for the "javafx." prefix on a std::wstring. It also holds UsesJavaFx, which takes a whole JavaRequirement and runs that check over its Modules. ChooseJavas calls UsesJavaFx in two places. The first decides whether JavaFinder should gather JavaFX facts. The second decides whether to fall back to ChooseWithJavaFxSdk when no chosen Java is known to run. WithJavaFxFrom calls IsJavaFxModule to strip the JavaFX modules before an SDK supplies them. The description code has its own UsesJavaFx over a vector of names, and the scanner and HowToGetModules repeat the prefix test inline. That gives at least four copies of one rule.

I am moving IsJavaFxModule (taking a wstring_view) and UsesJavaFx (taking a vector of module names) into the optional-module code, declared beside FindOptionalModule. I am also making HasModule public in the fit code so ModulesOf stops repeating the FindOptionalModule-plus-JavaHasModule lookup. The shared UsesJavaFx takes the modules vector rather than a JavaRequirement. That is the shape the description code already used, and it keeps the module table free of requirement types. So both callers here pass choice.Requirement.Modules.

One detail: IsJavaFxModule now takes a wstring_view, so passing it directly as the predicate to std::erase_if over wstrings would need an implicit conversion through a function pointer. Once the header declares it, it could also be ambiguous if overloads ever appear. I am wrapping it in a small lambda to keep the call unambiguous. Behaviour should be unchanged: same prefix, same call sites. A test should confirm that a requirement using "javafx.controls" still triggers the SDK fallback and loses that module in WithJavaFxFrom. It should also confirm that non-JavaFX modules such as java.xml.bind survive, and that a requirement with no JavaFX modules does not enable JavaFX facts.